MOD files play 9xx sample offsets with the generic tracker behaviour: each note that carries 9xx starts at that offset from the sample's beginning, and the next note without 9xx starts at the beginning again. ProTracker does not work this way. In ProTracker, 9xx moves the place where the channel's notes start until the next sample number arrives. A note started there moves that place on once more. A 9xx without a note starts nothing. An offset past the end plays nothing, or the loop if the sample has one. Songs that depend on this sound wrong today. MODs should follow ProTracker here, and other formats should keep their current behaviour.

Today every format handles 9xx in the SAMPLE_OFFSET case of set_up_effect. A parameter of 0 reuses the last offset. If the row has a note or a sample number, the offset applies to that start. Under ft2_offset_with_note_only, a row without a note, or one with tone portamento, is skipped. Nothing carries a starting place from row to row. So a MOD can't hear ProTracker's behaviour, where the offset stays with the channel until a sample number resets it and is added once more after the note it starts. A lone 9xx also triggers a start under the classic rules when a sample number is on the row, and ProTracker does not do that.

Bending that switch further would only mix per-row logic with channel memory. I'd rather follow the pattern of pro_sample_swap. A RuleBook flag, pro_sample_start, is set in choose_rules for mods. Under that flag, set_up_effect skips 9xx entirely. A separate unit keeps each channel's place: read_cell feeds it the cell, the sample number and whether a real note starts (a note that is not tone portamento). update_voice asks it to position the voice just before the kick reallocates and starts it. That hook goes after the check that the sample exists, so a missing sample never gets placed. The state also has to clear in reset_song_state next to reset_pro_sample_swaps, or places would leak across restarts and loops.

The edge cases that matter most are past the end. If the place passes the end of a sample without a loop, the note stops. If the sample loops, it starts at the loop start instead of at the offset. A sample number resets the place to zero. A 900 reuses the last offset and adds it again.

The test should pin the start call for each of four rows, under both rule books, using one plain sample and one looping sample. One song has 902 with a note, then notes with no effect and with 900, then a sample number. One has a lone 904 and a lone sample number with 901. One uses 90C and 908 to push past the end on the plain sample, then 910 on the looping one. The classic column keeps today's results, so it guards against regressions in the other formats.